Two GUI test files each keep their own identical copy of a helper that opens Options > Bridles, picks the C and B counts and presses OK. The copies can drift apart, so the tests should share one way of answering that dialog.

Two test files currently define a free function `choose_counts(Window&, c, b)` with the same body. It triggers the `bridles_options` action, takes the active modal widget as a `BridlesDialog`, and sets the `C_bridles` and `B_bridles` combo boxes by text. It then clicks `OKButton` and waits until no modal widget is left. One copy also pulls in `QComboBox`, `QPushButton` and the dialog header only for this. The `Window` fixture already gathers shared gestures such as `type` and `tab`, so I'll make `choose_counts` a const member there and have callers write `w.choose_counts("8", "6")`.

In the fixture source I need the `QComboBox` include and `gui/dialogs/bridles_dialog.h`. I also need the header declaration with a short comment. The redraw test file can drop the includes it no longer uses. `QVERIFY` and `QTRY_VERIFY` return early on failure, so the member has to keep returning void. The behaviour must stay exactly the same, and the existing count tests pin it: C_C reading 12.45, and B_length[4] and B_length[5] matching a window that was at 160 all along.